The support library's public classes and free functions (streams, the object model, hex and code-page conversion, string lookup, tag reading) cannot be used when the library is built as a shared library. With default-hidden symbols or on Windows DLLs, nothing is exported, and clients fail to link. The public API should be usable from a shared build exactly as it is from a static one.

Today the stream header declares TStream, TMemoryStream, TFileStream and WriteLnStream with no visibility annotation. In a shared build with hidden visibility, or on Windows where nothing is exported by default, client code that derives from TStream or calls WriteLnStream gets unresolved symbols. Even code that only uses these classes can fail, because the vtables and typeinfo stay local to the library. That typeinfo matters because TObject is documented as polymorphic so that dynamic_cast works across Sender and Assign arguments. I'll annotate every public declaration with the project's VEK_SUPPORT_EXPORT macro from vek/support/export.h and include that header directly in each public header, rather than relying on it arriving through component.h. I'm putting the macro on whole classes rather than on individual members, so the vtable, typeinfo and inline-defined members are exported together. The dodudu core headers get their own VEK_DODUDU_CORE_EXPORT the same way, because each library needs its own macro that switches between export and import depending on who is compiling.

Base classes must be exported too. TObject, TPersistent and TComponent are annotated at the same time, otherwise an exported TStream would derive from a hidden base. The rest of the headers in the library still need a pass for missed declarations. I also need to check that export.h expands to nothing in static builds. A useful test links a consumer against the shared build and uses TMemoryStream through a TStream pointer, dynamic_casts a TObject*, and calls WriteLnStream and Hex.